The lifecycle tests include a case checking that uncaching spares a directory someone still holds. That is really about concurrent holders and who may remove a directory, yet it sits apart from the concurrency test on exclusive locks. Readers must look in two files to learn when removal is allowed, and the two cases set up nearly the same state. The held-directory and no-State-file uncache checks should live with the lock-licensing test and keep every assertion, so removal rules are documented and tested in one place.

In the Lifecycle file, UnCacheSparesHeldAndNamedDirectories leaves directories 100 and 200 Complete. It holds 100 through a reader and checks that routineUnCache and an age-based unCache both return 0, that 100 is still on disk after the first, and that each logs one debug line. It then removes 200 with unCache(true, ...). Last, it builds a 300 directory with no State file and expects it removed after 15 recorded sleeps. Meanwhile the Concurrency test OnlyTheExclusiveLockLicensesARemoval makes the same point for discard: a second reader gets kErrBusy and only the last holder may remove. Both tests are about one rule, a held directory is never removed.

I plan to fold the uncache assertions into the concurrency test rather than leave two tests. After the discard part removes 100, I rebuild it, hold it with a reader, and check that both uncache calls keep index.dat and log their lines. Then I drop the reader and let the same TestDir remove it with unCache(true, ...), so directory 200 is no longer needed. The orphan case can use a temporary TestDir. I move the index.dat check from the discard step to after the uncache calls. A comment above the test states the rule. The concurrency file then needs EventCapture included, and the Lifecycle file no longer needs SleepRecorder.

The test must still pin down that every uncache path spares a held directory, that each logs exactly one debug line, and that the orphan path makes exactly 15 retries. I also tighten the client-cache test: an object that opened the directory busy cannot suspend it and gets kErrBusy, and the State check now comes after that call.